Many test files carry their own copy of the same scratch-directory class, each with a hardcoded /tmp template, and the same read-a-whole-file-into-a-string boilerplate. That duplication is tedious to maintain and easy to let drift. The tests should share one helper for both, while behaving exactly as they do now.

In this analysis-controls test, the map CSV check opens the exported file with an ifstream, pours its rdbuf into a stringstream and compares the result to the expected text. The peak-map, scan-map and scratch tests repeat that pattern. Several test files also define a near-identical TempDir that calls mkdtemp on a fixed /tmp prefix and removes the directory on destruction. Now that a shared temp_dir.h provides mdq::test::TempDir and mdq::test::read_text, I can point every copy at it. Here that means including the header and replacing the three-line read with a single read_text(path("map.csv")). The expected CSV rows stay exactly the same.

The scratch fixture's slurp opened its file in binary mode. If read_text does not do the same, line endings could differ on some platforms, so I need to check that it reads byte for byte. Elsewhere, each local TempDir becomes a thin subclass that only passes its old prefix. The runfile copy also exposed a path() accessor, so the shared class probably needs to keep providing it. The existing assertions should be enough to confirm that nothing changed.